When a file whose name holds a byte that is not UTF-8 (for example 0xFF) is dragged in from another program, its file URL is percent-encoded with that raw byte. Dropping it onto the text should insert the file's contents at the drop point. Today such a name does not resolve to the file on disk.

The text drag test already covers a file dropped at the drop point, and it checks that text-only mime data is not entered. The drop path probably turns each URL into a path by decoding it as UTF-8 text. A URL such as ".../n%FF.txt" carries the byte 0xFF, which does not decode, so the path that comes back names no file. The host-name layer already maps such bytes into a reversible text form and can read a file URL back into a host path. The drop code should go through that layer rather than through QUrl's local-file conversion, so that it agrees with how the drives and paths name files everywhere else.

For the test, I write a raw file "n\xff.txt" holding "raw". I build its URL the way an outside program would: the drive root encoded as file-name bytes, percent-encoded with "/" kept, and "%FF" for the byte. Then I drop it with CopyAction at (1, 1). The test should pin down that the drop is accepted and that line 0 becomes "rawabc", which means the file was found and its contents were inserted at the start.